When a test overruns, the harness ends it with a message before CTest's time-out. But if the test's program takes its time to end, or ignores the stop request altogether (as an install under heavy load practically does), the end drags on past CTest's limit. Everything the test started should end in time.

The harness already ends a hanging test with a "did not end within" message before CTest would, and a test pins that down. But a polite stop only works if the program honours it. A program that traps TERM, or a child it started in the background, keeps the run alive past the deadline. Then CTest kills the whole thing, and our message and the exit status are lost. So the ending has to give the process a bounded grace period. After that it has to forcibly end the whole tree the test started, including background children, not just the direct child. I still need to look at how RunInEnv and the harness track and signal the process group.

The new test runs bash with TERM ignored, a background sleep 300 and wait, under a 30 s budget. It expects exit status 1, the "Harness.LateTree did not end within 25 s" message, and a total elapsed time under 30000 ms. The elapsed-time check is the real point: it proves the stop is not held up by the ignored signal. It probably also guards against the orphaned sleep holding the output pipe open.